The event forms keep many widgets as class members even though they are only used while the form is being built. Gifts, Registry, Stationery and the printed-piece forms are examples, and the header-band label is one of these widgets. Every form that puts a party list on its header band also repeats the same setup call with a hard-coded width. I want these construction-only widgets to stop being part of each form's state. I also want the header-band party list built the same way on every form, with its details in one shared place. Behaviour and layout should stay as they are today.

Right now frmGifts::buildControls assigns the header band to the lblHeader member. It then calls platform::headerBandCombo with that pointer, the name "cboParties" and a width of 24. After that, lblHeader is only passed to platform::childFrame. The stationery and printed-piece forms follow the same pattern. Several forms repeat the 24, and each keeps a member that nothing reads after construction. Every such member widens the class header for no gain and suggests the widget matters later when it does not.

I'll make lblHeader a local QLabel* and switch to platform::headerBandList, which takes the label by reference. Taking a reference states that a band must exist. The width becomes the helper's concern, so the forms stop repeating it. I'll apply the same switch in the sibling forms.

The local goes out of scope while the label lives on. That is fine as long as headerBand parents it to the form, which is probably true since it takes this. The lblHeader member then has to leave the frmGifts declaration. Before that, I need to check that no other frmGifts method, such as resize handling or caption updates, still refers to it.

The grid::setup call for vsfOtherGifts I'll only reformat into the compact brace style used in frmRegistry. Its six columns and their edit modes stay exactly as they are.

A test should pin down three things. A child named "cboParties" can still be found on the form. It sits in the header band's layout. Its minimum contents length matches what the old call gave, which depends on what headerBandList sets and needs checking. The vsfOtherGifts headers should still read Item through Store, in order.